When a patient record file opens but its SpO2 section is damaged, the blood pressure test loads and the oxygen data silently goes missing. The record should still open with its blood pressure readings, and the user should get a warning naming the file so the missing SpO2 data is not overlooked.

Right now openRecordFile reads the thresholds from the configuration, calls m_state.openRecord, and shows a warning only when that call fails. An SpO2 section that cannot be read does not make openRecord fail, so the blood pressure part loads and the user sees no sign that anything was lost. I don't want a bad SpO2 section to reject the whole record, because the blood pressure readings are still good. So openRecord should report the SpO2 outcome separately through an optional out-parameter, with values such as NoData and Damaged. NoData is the normal case for a record that has no SpO2 at all, so only Damaged should trigger the second warning, and only when the open succeeded. The message should name the file through QDir::toNativeSeparators, the same way the existing warning does.

openRecord and the code that parses SpO2 still need a look to make sure they actually set Damaged, for example when DataCount says 2 and the pack holds only one record. The test should check exactly that case. It should expect the open to return true, exactly one dialog whose text contains the file name, a reading count of 1, and an empty spo2 series.